When a cleared stage's score total passes an extra-life step, the life is added and the sound plays, but no mark appears and the game does not pause. The award goes by unnoticed. Each extra life should raise its mark over the first hero and hold the game for a short while. A close request during that hold should stop the tally after the life already given.

Right now ShowExtraLifeMessage is an empty stub that always returns true. The tally loop in this file that grants a life for every score step the total passes therefore gives the life and plays kSoundExtraLife, but nothing is drawn and no frames go by. Since the function's result already carries "the program was asked to close", the loop probably stops when it gets false. So I only have to make the function do its work and return the truth. My plan is to push a message window built from ExtraLifeSettings for hero 0's id onto scene.m_Messages. If Hero0() is null I fall back to id 0. Then I set up a pause request of kind kPauseExtraLife lasting kExtraLifeFrames (30) and run it through RunPause. That is better than writing a frame loop of my own here, because the pause machinery already presents frames and already reacts to close requests. After the pause I remove that same window and return whether m_CloseRequested is still zero.

The test should pin down several things. The message list is empty after the tally. A tally without a close presents exactly 30 frames times the number of sounds. A close already pending when the first mark shows gives that one life and that one sound, then stops: 0 + 500 with a step of 100 takes the lives from 3 to 4, not on to 8. The close is also seen exactly once.